When the settings file, or the folder that holds it, cannot be written, saving the preferences or the debug flag looks successful: nothing tells the caller or the user, and the values are quietly lost at the next start. The one-time copy of the older INI file has the same problem. It can only answer "copied" or "not copied", so a copy that never reached the disk is reported as done. Every settings writer should report a write that did not reach the file, and what was stored before should stay as it was.

Today `OpenProgramKeyAndMigrate` returns a bool. The existing migration test expects true on the first start with an older `Plotmira.ini` present and false on later starts or when there is no older file. The settings store buffers its writes, and the store's own tests now show that a failed write surfaces when the key is closed, or when a new key would be created: `CloseKey` returns false after a write when the file or its folder is write-protected, and the file keeps its bytes. Anything that writes values and then ignores the result of closing the key therefore believes the save worked. I expect `SavePreferences`, `WriteDebugFlag` and the migration all do this, so each needs to carry the result of the close back to its caller.

For the migration, a bool cannot hold the third case. "Nothing to copy" and "copied but not saved" both read as false, and a caller that only shows a message after a real copy would never warn about the failed one. I would rather return a small enum with `None`, `Copied` and `NotSaved` than add an out parameter next to the bool. The enum makes every call site choose how to handle each case. The existing tests change from true/false to `Migration::Copied` and `Migration::None`, and their meaning stays the same. `SavePreferences` and `WriteDebugFlag` can stay boolean, since they only have success and failure.

Protecting the file and protecting the folder are different cases, and both must fail. A read-only file blocks an in-place write. A read-only folder blocks the temporary-file-and-rename that the store probably uses for an atomic save, even when the file itself is writable. So the new test runs the same checks under each lock in turn, with `SCOPED_TRACE` naming which one is active. A shared test helper, `WriteProtect`, applies the lock for one scope. Its `Writable()` check is asserted false first, so that a platform or account that ignores permissions stops the test with a failure at once instead of passing by accident.

The test writes a baseline before locking anything: `AlarmWidth` 2 and the debug flag off. Under each lock it tries to save `AlarmWidth` 5 and turn debug on. Both calls must return false, and loading afterwards must still give 2 and a cleared `DebugEnabled`. That shows the failure is reported and also that nothing half-written replaced the old values. For the migration case it deletes the program key while the folder is still writable, writes an older INI file, locks the folder, and expects `NotSaved`. The delete has to happen before the lock, or the setup itself would fail.

Callers of `OpenProgramKeyAndMigrate` in the program probably need adjusting to the enum, and it would be sensible to tell the user when the result is `NotSaved`. The configurator already reports this kind of failure with "Erro ao salvar configurações !". Whether the Plotmira side should show the same text, and where, still needs a look at its start-up code.